The position screen's track marks (start, each standing point, stop) are each a separate map annotation with its own view. A tracker held all day piles up many marks at one spot, which is costly to draw and keep. The marks should be drawn by the map as one layer, with their order and the stop mark's place unchanged.

Today the position screen keeps m_blackpoint as a list of point annotation pointers and the stop mark as its own annotation pointer. It also holds a pointer to the stop's image view so it can swap the picture for the tracker's state. I am turning blackpoint() into one annotation layer that the map draws as a whole. StopAnnotation() becomes an index into that layer, -1 before the first point. The map test checks that a layer's marks stand on their offset with later ones above, and that it draws a long stack at one spot the same as painting every copy. That is why keeping one annotation per point is not worth it. Callers must change with it: addToMapInTrackMode takes an index, and StopCustomAnnotationViewImage goes away.

In this long-session test, coordinates are now read from the layer by index. The start is coordinate(0), and the stop place is the coordinate at StopAnnotation(). The check that the mark count equals before plus the day's points plus two stays as it is. The test should still show that after a full day the first mark has not moved and the stop mark sits on the last point.